The rule that maps a frame pixel value to a CRAM index and shade (add 64 for shadow, 128 for highlight) is written out by hand in several places: the line renderer, the per-pixel recorder, the frame palette and the replay palette. Each copy handles edge values a little differently. I want one shared definition so these places cannot drift apart.

Right now `ToPixel` works out the offset itself: intensity bits 0 add 64, bits 2 add 128, and anything else adds nothing. It applies that to either the colour or the backdrop. `LineRenderer::Record` goes the other way with its own chain of comparisons. It treats `NoPixel` and values below 64 as normal, below 128 as shadow, and everything else as highlight. Replay code elsewhere has yet another copy, `ShadeOf`. I'll put a constexpr `PixelShade`/`PixelValue` pair next to `FramePalette` in the vdp header and call it from all of these places. `FramePalette` itself will be built from the same functions, so the palette and the pixels agree by construction.

One subtlety sits in `ToPixel`. I plan to cast `merged >> 6` straight to `Intensity`. That only keeps the old behaviour if the enum's underlying values line up with the bits, meaning 0 is shadow, 2 is highlight and the rest are normal. I need to check the enum before relying on this. `PixelValue` masks the index to 63, and any shade other than shadow or highlight adds nothing, so bit pattern 3 still comes out normal. `PixelShade` treats values of 192 and above as normal. That covers a left-out backdrop, as long as `NoPixel` lies outside 0-191. A test should check both directions at the band edges (0, 63, 64, 127, 128, 191). It should also check that `NoPixel` comes back as normal, and that the `FramePalette` entries at 64+i and 128+i match `CramColour` with shadow and highlight.